The goods grids' codes and their "no sector" notices are checked twice. One copy is a table in the unit tests that calls the pure helpers. The other goes through the window's grids, which is where the user actually sees the notices. The unit-test copy needs its own third message style, with the caption "Error, no señalo el sector", that nothing else in its tables uses. The two copies can drift apart. I want the notices checked in one place, at the window, and that place should also cover the case the window tests miss today. The unit test should keep only the rules that have no window-level check.

The test file describes an expected message with `M`, which holds a text and a box letter. 'E' renders as a critical "Error", 'P' renders plain under the application title, and 'S' renders as a critical box captioned "Error, no señalo el sector". The only entry that uses 'S' is `kNoSector1`. That entry, together with `kNoSector2` and `kNoSector3`, exists for the `GoodsGrids` test. For each of grids 0, 1 and 2, that test checks `goodsCodes(grid, tab)` against a triple of TIPO_PROGR, ANEXO and TIPOBIEN. It then checks `noSectorMessage` three ways: with an empty sector, with "IIa", and for a new programme.

The window test in another file already drives the same notices through the real grids. It has cases for the critical "Error" notice and for the import notice under the application title. So the codes and notices are pinned in two places with two different spellings of the expected output. The unit test's spelling is the only reason the 'S' branch in `show` exists. I would rather have one source of truth, and the window test is the better one because it exercises what the user actually gets.

My plan is to drop the goods-codes and notice table from the unit test, together with `kProduce`, the three `kNoSector` constants and the 'S' box. `show` then collapses to the two remaining styles, and the comment on `M` shrinks to match. What stays in the unit test is what the window test probably does not reach. First, `anexo1Enabled` is true only for exactly "X", so "", "x", "X " and "XI" must all stay false. Second, `noSectorMessage(0, false, "")` must stay empty, because a new programme's goods to produce take no notice. I am renaming the test to say exactly that, and its comment points the reader to the window's grids for the rest.

Removing coverage here means I need to look at what the window test misses. It has a case for grid 1 with the critical kNoSector notice under one value of its first field. I am adding a matching case with that first field set to 1, expecting the same `kNoSector` text under "Error", critical. I still need to check that the window cases together cover what the dropped table covered: the codes triple for each grid, and the rule that a present sector such as "IIa" silences the notice. If either turns out to be unreached there, it belongs in the window test rather than back in this file.

For the tests after the change: `show` must render only "||" or "|Error|critical". The `anexo1Enabled` boundary cases must hold. The new-programme case on grid 0 must return an empty list. At the window level, the new grid-1 case must produce exactly the kNoSector text with "Error" and "critical".